Formula compilation and formula checking now take a parsed formula record rather than a token list. The shared test helpers can only produce raw tokens, so tests can no longer feed compact formula text such as "(0*1)+2" to these entry points. Tests need a simple way to get a parsed formula from that text, with malformed text failing the test clearly.

The test helper header includes the token list header and offers `formula_tokens`, which turns compact text into token codes. `compile_formula` and `check_formula` now take a `Formula`, and the text parser `parse_formula_text` is declared in the formula text header next to `formula_text`. The helper therefore has to reach the parser, so I switch its include from the token list header to the formula text header. I add `formula_of`, which parses through the converter's own parser rather than a separate test-only one, so tests exercise the same reading path the product uses. A `ParsedFormula` with a non-empty error throws `std::invalid_argument` carrying that message, which fails the test with a readable reason. The edge count defaults to a large value (1 << 30), so callers that don't care about edge bounds need not pass one. I should check that `<stdexcept>` and `<utility>` are reachable from this header.

`formula_tokens` stays, because the bit-by-bit evaluator in the program tests still walks raw tokens. The call sites in the program and check tests move to `testing::formula_of`. The token-level error tests for `compile_formula` go away, since those messages now belong to the parser. The text parser's own tests should probably cover those cases instead: an unclosed parenthesis, an unknown edge, mixed operators, and empty text.